When the articles window for a page is already open, choosing "New Articles Post..." again does not start a new post through the wizard the way it does when the window is first opened. It should: first ask about any unsaved edits (offering "Cancel Add New"), then run the wizard. If the wizard is cancelled, the window should return to the article it was showing, not an empty new post.

At the moment, opening articles with a new-post id goes through OpenChild, which only gets the wizard when the window is created. The fix is for OpenArticles to find an open, visible window of that page kind, bring it to the front and call a new TfrmArts::NewPost. I could reuse AddNew, but its cancel behaviour fits the fresh window that stays hidden. An open window needs to go back to what it had. NewPost runs Guard with "Cancel Add New", saves State_, starts a new state, loads it and runs RunWizard. On cancel it puts State_ back. If the previous state was itself a new post, it reloads that with LoadArticle. Otherwise it calls LoadList on MasterItemId with loadArticle set.

That reload is why I remove the blanket FDelete->setEnabled(false) at the top of LoadList. I still need to check that loading the restored article sets Delete correctly. While there, I move pages into the paging bar rather than copying it. The test should answer No to the guard, cancel the wizard, and expect the stored article selected at row 0, its title back and not modified. A second run typing a title should give NewMode, the slug, and still one articles window.